When marlitune-cli runs as root under another user's HOME, for example through sudo, its run journals go into root's own folder and nothing says so. Users then look in the wrong place. A run should say once, on standard error, where its journals actually went.

MakeRunOptions builds the batch::RunOptions from the run flags. It sets journal, wait and description. Its waiting callback already prints a single "marlitune-cli: waiting..." line to standard error. Nothing tells root-with-another-user's-HOME that journals land in root's own folder and not in the user's. Where the folder is chosen is probably journal::FindJournalFolder, which I expect to hand back the folder and an explanatory note. I will call it once in MakeRunOptions and print the note with the same "marlitune-cli: " prefix, only when the call succeeds and the note is non-empty.

If the folder cannot be found, I stay silent here. The run itself reports that failure, so reporting it here too would say it twice. I leave the folder string unused, because the batch code presumably finds it again. The header comment on MakeRunOptions needs to mention this message. A test should check that the note appears only in the root-with-foreign-HOME case, and only once.